The result of a clock exchange (carried out, accepted, done) lives in the app-wide run state. Any code can read it there, it goes stale between exchanges, and tests have to reset it by hand. Each exchange should own its outcome, and callers and tests should read it from the exchange or its session, so that results are scoped and dependable.

Today the command handlers and the exchange write into app.run.ExchangeOutcome and app.run.ExchangeDone. Senders such as ClockRecordsSender read those shared fields after blnSendCommand returns. Because the fields are global, a test has to seed carriedOut to true before it checks that a failure clears it. The end-transaction test does exactly that, and it also checks ExchangeDone from the app. I want the outcome and the done flag to live on the ExchangeSession. The handlers then take the session and write to it, as markRefused does once it takes a session and not the AppContext. Callers read a const CommandOutcome through exchange.outcome(). This is better than just keeping the global and resetting it at the start of each exchange, because stale state can no longer leak between clocks.

In this test file, the handler table the test registers into becomes sessionHandlers. The job-file loop now asserts exchange.outcome().carriedOut against the expected success, not the app field. Elsewhere, the handler tests assert on session.Outcome, and the exchange tests use exchange().outcome(). The end-transaction test no longer seeds carriedOut and no longer checks ExchangeDone from the app. Every remaining reader of run.ExchangeOutcome still needs a look, so none is left behind.